Flat vector search gives different scores or hit order depending on the calling thread's floating-point mode. This happens when something else in the process has switched to flush-to-zero or a non-default rounding mode. Results should be the same whatever mode the caller is in, and searching should leave the caller's mode as it found it.

Currently `search_flat_method` builds the filter, releases the GIL to run the search, and then, back on the calling thread, orders the hits and turns the scores into Python floats. Floating-point control state is per thread. If a library loaded into the process has turned on flush-to-zero or changed rounding, that state affects the calling thread's work. It probably also affects the pool threads in `parallel_map`. Near-zero scores can then collapse to zero, and ties or order can shift. Setting the mode once at module load would not hold, because other code can change it later and the pool threads are separate.

So I am adding a scoped guard in each place that does float work. The scoring and shard-merging tasks each get their own. In this function, I construct one before `FlatSearchResult result` so it spans the unlocked search and the ordering and conversion that follow. Its destructor should restore the caller's mode on return, and that still needs a check. A test should run a search under flush-to-zero with subnormal-producing vectors. It should then assert that scores and order match a search in the default mode, and that the caller's mode is unchanged afterward.